Specialised span shading in the software rasteriser only runs its SSE2 code. It cannot use AVX2 on CPUs that have it, and it cannot shade two rows of a triangle together. We want faster spans on capable CPUs, with the same pixels as today. The vector path should be selectable per pipeline, with the process default still taken from the environment.

Right now ChooseSpanFunction(setup, perspective) returns either one SSE2 FastSpan specialisation or the general routine. Nothing says which vector code to use. The pipeline calls it for affine and perspective spans and then shades one row per job. To add AVX2 I'll give ChooseSpanFunction a SpanPath argument. On the AVX2 path it checks CpuHasAvx2 and uses the SSE2 code when the CPU lacks it. I'll keep the old two-argument overload and have it use the process path from SpanPathFromEnvironment, so existing callers and tests still compile. I'm adding ChooseSpanPairFunction, which shades two different rows of the same primitive in either order, and it returns null when the path has no pair form.

Several other places change too. The shared enums and StepsFitLanes move out of the SSE2 file's anonymous namespace so the AVX2 code can use them. Pipeline stores a spanPath and gets SetSpanPath, which flushes first. RasterizeTriangle uses two jobs. Tests should check that every path and pair gives pixels identical to GeneralSpanFunction.